When an output file such as a sample file, histogram or track cannot be written, each writer says it differently ("Cannot create", "FAILURE to create", "FAILURE to open") and never says why. Failures should be reported in one consistent form that includes the system's reason, so users can see what went wrong.

Each writer calls fopen itself and prints its own wording on failure. Some say "Cannot create", some "FAILURE to create", and spirals.txt says "FAILURE to open". None includes errno, so a missing directory and a path that is a directory look the same. I want one shared helper that opens the file, reports "FAILURE to write <name> : <strerror>" itself, and is finished with an explicit commit instead of fclose. Fixing the wording in every caller would leave the same drift in place. Routing all writers, including the sample-file opener behind this test, through one helper keeps the message identical everywhere.

For sample files the behaviour should otherwise stay the same. ffp remains null, sampleFileNumber still advances to 3, and later writes still log "NO SAMPLE FILE OPEN". The test should pin "FILE NAME missing/S1.txt" followed directly by the new failure line with "No such file or directory", and the same failure line for S2. Tests for other writers need their expected text updated too, using "Is a directory" when the target is a directory.